The credential store already keeps its device key in locked memory that core dumps leave out. The credential values it caches from the last opened vault snapshot do not get that treatment: they sit in ordinary heap strings for the life of the store, where a core dump or swap can capture them, and old values linger after a newer snapshot replaces them. Those cached values should be held the way the device key is, and the values of a replaced snapshot should be wiped once the operation that replaced it ends, including when that operation fails.

Today `m_lastOpened` is a `std::optional<Opened>` whose `Stored` holds a snapshot with plain QString credential values. `readStored` returns a copy of `Stored`, `writeSnapshot` returns one, and `withSnapshotLock` hands `std::as_const(*stored)` to the body. So the decrypted values live in ordinary memory, and they are copied freely. Replacing `m_lastOpened` only frees the old strings; nothing zeroes them.

I plan to keep the credential values of the last opened snapshot in a `crypto::SecretBytes` region and make the snapshot's QStrings views into it. The sealed bytes can stay in ordinary memory. The complication is that an operation can replace the snapshot and still read the one it replaced. The `snapshot` being written may itself be built from views into the current region. So I use two regions, `m_keptSecrets[2]` with `m_keptIn` marking the live one. `keep` copies the new values into the spare region, and the replaced region is wiped no later than when the operation ends. `withSnapshotLock` does that wipe through a `qScopeGuard`, so it happens on every exit, including thrown errors. The `Opened` moves behind a `shared_ptr<const Opened>`, so the body can hold onto a replaced one without copying secrets. Reads hand out copies, never views that could outlive a wipe.

Several cases need care. One operation can call `keep` more than once, for example a migration write followed by its read-back. In that case the spare already holds secrets from earlier in the same operation, so `m_spareHoldsSecrets` tells `keep` to wipe it before reuse. The regions are kept between operations and grown only in whole pages when too small, because mapping and locking pages is the expensive part. An empty snapshot needs no region. `mlock` and `MADV_DONTDUMP` stay best effort, as they are for the key.

`SecretBytes` needs a way to be built empty and filled in place, so I add `zeroed(size)` and `data()`. It also needs `wipe()`, which zeroes the pages but keeps them, and `release` can reuse it. The existing byte constructor can delegate to `zeroed`. A crypto test should check that `zeroed` works across a page boundary, can be written through `data()`, and that zero size gives an empty value. The store test should scan /proc/self/smaps and /proc/self/mem for the UTF-16 form of a credential. It should find the value only in regions left out of dumps and locked, and find no copy of an overwritten value once the replacing operation returns. Under AddressSanitizer that scan is probably unreliable, so the test should likely skip there.